When the program ends, END deletes the update copies that start-up weighed, but only those still unchanged. That check looks at each file on its own. If the settings copy is rewritten while the program runs, a draw copy from start-up still goes, although the new settings copy counts on it. The next start then loses that update. An update should be treated as one set. Tests also need a way to act on the disk at the moment the drive changes it.

Today `end_command` deletes the copies whenever the settings were saved, start-up weighed some copies, and `holds_exactly` finds the settings copy in the install folder. `delete_unchanged` then removes each stamped file that still matches its stamp. The flaw is that each copy is judged alone. A settings copy written anew while the program ran no longer matches its stamp, so it survives. The draw copy beside it is unchanged, so it is deleted, and the new settings copy points at draws that are gone. The settings copy is what ties the set together. So I gate the whole deletion on the settings copy still standing exactly as start-up stamped it. If it is missing or different, nothing goes. For that I want a const `Drive::unchanged(folder, stamp)` that does the same lstat-and-compare as `delete_unchanged`. The existing test that expected the old draw copy gone must now expect it kept. A new test should cover the reported case: a draw copy at start-up plus a settings copy that arrives later, and both must survive END.

To write tests that are not timing-dependent, I add a `before_change` callback to `FaultPlan`. The drive calls it with the path just before every change it makes on disk: the rename that ends a whole-file write or copy, write_record, shorten_file, each delete path, and create_folder. In `delete_matching` it runs once per folder, and only when something will go. In `remove_stale_temporaries` the condition has to be restructured so the hook fires only for files that will actually be unlinked. A test can use the hook to rewrite a file mid-run, or to throw and act as a kill. For example, the settings copy must outlive a failed settings write followed by a crash.